The classification windows cover minimum distance, the common supervised rules, SVM and a BP network, but there is no random forest. Users want a random forest classification window, titled "随机森林分类". It should open from the library's entry points and the host's window menu like the other learners. Like the SVM window, it should save its trained forest beside the output image. The window's test suite should cover it too: its declared defaults, its help topic, its refusal of bad counts, and the record it hands to the algorithm. That keeps the new window as well guarded as the others.

This test file already drives the learned classifiers through a shared fixture, LearnedWindowTest, which takes a dialog class and the UI library function that shows it. SvmWindowTest and BPWindowTest are aliases of it. The fixture gives me helpers I can reuse: type, click, texts, choosePaths and startOne, plus the recorded ui.messages, ui.helpTopics and launches. The library is getting a ShowRandomForestClassifyDlg entry that opens CRandomForestDlg modelessly, with a comment naming template 6024. So the cheapest way to cover the new window is one more alias, ForestWindowTest, and one more TEST_F, plus including the dialog header. A hand-written fixture would only copy what the template already does.

The test should pin the window's contract end to end. The title must read "随机森林分类" and IDC_TREES and IDC_MAX_DEPTH must start at "100 25". The help button must ask for topic {4, 18}. IDC_TREES must take digits only, so typing 'x' changes nothing. A depth of "0" must be refused on OK with exactly one message, ForestSetup::InputWrong, and no launch. After I set a valid depth of 12 and choose the paths, startOne should produce a CRandomForestParam whose algorithm is a CRandomForestClassify. The record should carry 100 trees, depth 12 and the host pointer.

The edge case worth choosing on purpose is the model path. I pick an output of "/data/run.1/forest.tif", with a dot in the directory name. That checks the model file lands at "/data/run.1/forest.rf": only the final extension is replaced, not something cut at the first dot. The sample and AOI paths should come through unchanged as "/data/s.cif" and "/data/a.aif".

Elsewhere, the window list and the gallery fillers each get a CRandomForestDlg entry. The menu test's count of window classes goes from 12 to 13. On the processing side, the SVM-specific method builder is being generalised into savedModelMethod, and rfclassify.h is now included there. That is probably so the forest can also be run from the command line with a saved model. I should check that ForestSetup::InputWrong really is the message the dialog raises for an out-of-range depth.